Roughly ten test fixtures each build their own scratch directory with the same few lines: read TMPDIR, fall back to /tmp, and call mkdtemp on a zefra-prefixed template. The copies can drift apart and make the setup noisy. Temp-directory creation should live in one shared test helper.

Today PlatformHostDrive::SetUp reads TMPDIR, falls back to "/tmp", appends "/zefra_host_XXXXXX", asserts that mkdtemp did not return null, and stores the template in top_. The disk, copy, cache, command, keys, chunk, drive-table, FAT and full-disk tests carry the same block, differing only in the tag. I want a single helper in tests/support that takes that tag and returns the created path. It returns an empty string on failure instead of asserting itself, because ASSERT_* only works in void functions and the fixtures should keep their fatal check at the point of use.

Each fixture then becomes a make_temp_dir call, an ASSERT_FALSE on empty, and the assignment into its own member (a std::string here, a filesystem::path elsewhere). Every test file needs the new include. The helper should keep the TMPDIR-with-/tmp fallback and the zefra_<tag>_ naming so existing cleanup and behaviour stay the same. A test should check that it returns a fresh directory that exists, and that two calls give different paths.